The generated tweak catalogue only gives a tweak's oldest Windows version, so "Windows XP and later" appears even for a tweak that the file also caps with a newest version. The catalogue should state the real range: a span, a single version, "up to" a version, or every version.

Today VersionText takes only ver. It looks the keyword up in kVersions and returns "every Windows version" when nothing matches, or the name plus " and later". Tweaks can now carry a maxver that makes the program drop them on newer systems, so the catalogue overstates where a tweak is offered. I give VersionText a second parameter, maxver, which defaults to empty so that existing one-argument callers keep their current wording. I look both keywords up the same way. With no known newest version the old two outcomes stay. A newest version with no oldest gives "every Windows version up to X". When the names are equal it says "X only", and otherwise it says "X to Y".

Text that is no keyword, such as WIN_32 or WIN_95, counts as no limit, as it does in the program. The caller that builds each tweak's line probably needs to pass the tweak's maxver, and that still needs checking. A tweak whose maxver ranks below its ver is reported by the validator, so I don't special-case it here. Tests should pin all five phrasings inside a rendered tweak line.